Opening or dropping a video file in the window today only produces an error saying this build reads still frames only. Users want a video to open like a frame sequence: its folder becomes the working folder, its name becomes the LR pattern, counting starts at frame 0, and its frames are counted.

Right now the window counts frames itself, with CountFrames probing consecutive files on disk. IsVideoName matches against its own list of container suffixes, and Open refuses any video outright. The window header also keeps its own output snapshot machinery, SnapshotOutputs with an outputsBefore_ hash, and the .cpp has a private DescribeFiles for the "Wrote …" log line. A file-probing counter can never count a video's frames. So I'll hand counting to the frame source, which already reads videos. Open will call AutoLrCount, and IsVideoName will ask FrameSource::IsVideoPattern, so the window and the core agree on what a video is. Snapshotting and describing outputs move into a shared output_files module, and QHash and QDateTime leave this header.

There are edge cases. A video name containing "%" would read as a pattern, so I reject it with a message. When there are too few frames, AutoLrCount throws; I log the error and keep the previous count. The test has to update its expected "Wrote" line, which loses the "(3 files)" suffix. It should also drop an ffmpeg-made clip.mkv and check the folder, the pattern "./clip.mkv", and a count of 3. The test skips the video case when ffmpeg is missing.